Three test files each carry their own copy of the same "these substrings appear in this order" check, and the copies have already drifted in their failure messages. I want one shared check that every test uses, so ordering assertions behave and read alike everywhere.

In this extractor test file, expect_in_order sits in the anonymous namespace. It walks the parts, finds each one starting at the end of the previous match, and fails with ASSERT_NE when a part is missing, printing that part and the whole text. The e2e log test has an identical free function. The runner entry fixture has a static member version whose message is "missing, or out of order" and leaves out the text. Three copies means a fix or a better message lands in one place and not the others.

I'll put a single version in a shared test-support header under quon::testing and delete all three copies. Each file then includes support/text_order.h. The other two files bring the name in with a using-declaration. Here I still need to check how the existing calls will resolve and probably add the same using-declaration. I'll keep the current semantics: overlapping matches are not allowed, and ASSERT_NE returns only from the helper, not from the calling test. Because of that, the existing tests should still pass unchanged.